Run mode is unreliable in several edge cases, and the tests do not pin them down. Rows due in the same second should pulse in the order they appear in the file. Outputs 1, 15 and 16 should reach the device exactly as written. Each file should be reported opened once. The "Next:" countdown should round up to whole seconds. The 23:59:59 row should behave like any other second. A gap of exactly 60 s should still fire the rows it passed over. Entering Run late in a row's second, or within the run advance of midnight, should fire the right rows. Late rows should move the day grid's selection like rows on time.

Today the test for entering on today's file has only two rows in one second, outputs 3 and 0. It sorts the recorded pulses before comparing, so it accepts any order. Firing probably runs on worker threads, since the fixture waits for `workersDone()`. If so, the order of pulses within a second depends on scheduling, not on the file. That is wrong for a playout schedule: when several rows share a second, the operator expects them to go out in row order. So I will drop the sort, compare the pulses against row order, and make the engine emit them that way. Most likely each second's pulses get serialised instead of being sent independently.

I am widening that same test to outputs 1, 15 and 16 because those are where an encoding slip would show. The device counts outputs from 1, so an off-by-one would shift them. Output 16 is a byte of its own (hex 10), and a nibble mask would turn it into 0. The test also has rows with and without files, so I can check the rowOpened/rowFired contract. A row that waits for its pulse should be told opened once, before the pulse, and never a second time after it. I collect the file column (index 4) of each rowOpened signal and expect exactly a.mp3, b.mp3 and c.mp3. I also expect five rowFired signals and a "+" mark on rows 1 to 5. The opener's list gets sorted, because file opening can stay concurrent.

For `nextRow()` I need two cases. The first is the rounding: 4.001 s left must read as 5 s, so the time left is rounded up to whole seconds. Truncating would show the countdown one second early for most of each second. The second is the end of the day: a 23:59:59 row must show up as next with the right time left, and must stop being next once its second arrives. Any code that treats 24:00 or the last second specially needs a look.

The passed-over rows table gets an advance column, so I add 0 to every existing row. I also quiet the link's sleep hook so ticks do not block. The new rows check the bounds. A gap of exactly 60 s must fire everything, because the limit is "more than 60 s" and the comparison must not be off by one. A gap of 1.98 s must print "2.0", so the gap is rounded to the nearest tenth rather than cut off. The lateness must include the 290 ms into the tick's second. If Run is pressed 800 ms into a row's second, the next tick finds that row passed over and fires it late. The row from the second before must stay unfired.

Setting the clock back over midnight gets an earlier row on the 10th. Going back to that date passes over nothing, so that row must not fire. The hardest case is entering at 23:59:50 with a 30 s advance. The ticks then already fall on the 11th, at 00:00:20 and after. Neither the rest of the 10th nor the 11th's row at 00:00:05 may run. The 00:00:20 row fires on time and the 00:00:21 row fires late. To get this right, the engine probably has to compute the start of the "passed over" window from the advanced time, not from entry time on the old date.

Finally, every pulse in the table must come with a rowFalling signal, so late rows move the grid's selection like on-time rows do. Where the late path skips that signal today, it has to emit it.